The command-line tool can load a file and report on it, compile a language script and list token values, but it cannot save anything. There is no way to see, outside the GUI, what the editor writes when it saves a file as plain text, RTF or HTML. I want an `export` command that takes a built-in language (`--lang html|text|sql`), a format (`--format html|rtf|text`) and a FILE. It should write exactly the bytes the editor would save, to `-o OUT` or to standard output. `--date` fixes the HTML page's date line so the output can be compared and tested reliably.

The tool now offers `stats`, `check` and `tokens`. `stats` and `tokens` load text the way the editor does, but none goes through the save path. That path is `TCustomCodeMemo::WriteRange`, which picks a writer from the save-stream format. It is changing alongside this work. RTF and HTML used to go to `ExportRTF` and `ExportHTML` hooks that were empty virtuals; they are now served by the control's clipboard and export section. WriteRange also reads the format as bits, with the first set bit winning. Since real exports now exist, the command line is the natural place to drive them and see their bytes.

I don't want the CLI to build its own RTF or HTML writer. That would test a copy, not the editor. Instead the command hands the file to a document object that loads it with the chosen built-in language and saves it in the chosen format. The usage text promises "as the editor saves it", and that only holds if the editor's code writes the bytes. Language and format names go through lookup functions (`BuiltinLanguageByWord`, `SaveFormatByWord`), so the CLI keeps no table of its own. An unknown word gets a message that lists the valid choices.

Argument parsing is unlike the other commands, which use fixed positions. Here `--lang`, `--format`, `-o` and `--date` may come in any order. An option at the end without a value is an error naming that option. Any other argument starting with a dash is an unknown option. A second bare argument is rejected because export takes one FILE. Missing language, format or file gets one message that names all three. I keep a separate `HasDate` flag instead of testing the date string for emptiness. That way the document only gets a date when one was given, and otherwise falls back to today.

Before the editor sees the file, I want the same read checks and message wording as the other commands. I open the file "rb", and if that fails I report `strerror(errno)`. If `fstat` says it is a directory I report "is a directory". Both use the "cannot read" form. The document's own load probably reports failures differently, so this pre-check keeps errors consistent across commands. With `-o`, the document saves to the file itself. If that fails it probably throws, and the try/catch around `Export` in `main` prints `e.what()` with the tool's prefix and returns 1. Without `-o`, I take the saved bytes and write them to stdout. Both `fwrite` and `fflush` are checked, so a short write or a closed pipe is reported instead of silently passing.

Other pieces need updating too. The header comment and `kUsage` must describe the command. The usage entry should say that text uses CR LF line ends, that the HTML title is FILE as given (not a resolved path), and that the date defaults to today.

Tests should pin down the following:
- Each format's bytes for a small file in each language: CR LF in text, and the highlighting in HTML.
- A fixed `--date` that makes HTML output reproducible.
- A title that matches the argument verbatim.
- Identical output between `-o` and stdout.
- Exit code 1 and the exact messages for an unknown language, unknown format, unknown option, missing option value, extra FILE, missing required argument, nonexistent file and directory argument.